Today the effects can be retuned while audio runs. The settings window changes the comb unit's delay and gain, and the reverb level, from the user-interface thread while the processing thread is inside Process. A block can then pick up a mix of old and new values. The reverb also has to be handed the sampling rate on every block, and it can allocate in the middle of a run when a block is longer than prepared.

I want each effect owned by the run's thread, with settings applied between blocks. Processing should allocate nothing and throw nothing. There should be a way to silence the reverb's history without losing the level. This matters for predictable real-time audio.

At present CombUnit holds baseDelay, gain and delay as relaxed atomics. Reset and Reverb::SetLevel write them from the UI thread, and Process loads gain and delay once per block. Process also takes samplingRate as an argument on every call, even though Prepare already receives the rate and sizes the history from it. Because each atomic is loaded on its own, a block can see a new delay with an old gain. Compressor, Expander and Limiter follow the same pattern. Reverb::Process resizes its working block when length exceeds what was prepared, which means the audio thread can allocate.

I am moving ownership to the run's thread, so settings reach the unit between blocks through the run's effects chain. Once that holds, the atomics do nothing and become plain floats, and <atomic> goes away. Prepare now stores the rate in a samplingRate field, so Process can drop its rate parameter and be marked noexcept. Prepare should store the rate before it checks the range. An invalid rate still leaves historyLength at 0, and the unit then passes its input through as before. The stored rate stays at 0 until Prepare runs.

I am adding ClearHistory, which fills the history with zeros and leaves the delays alone. Reverb::Reset calls it. Reverb::Process processes only min(length, prepared block size) samples and leaves the rest untouched. I don't split longer blocks, because the comb's result depends on where blocks begin. The header comment needs to say that the unit writes floats for its owner to mix. Callers that pass a rate to Process still need updating.

Tests should pin down several things:
- Process output matches the old output for the same rate.
- ClearHistory zeroes the history but keeps delay and gain.
- A block longer than prepared leaves its tail unchanged.
- n <= 0 does nothing.
- An invalid rate passes the input through.